The System Information window re-reads every system figure on each magnifier tick, and those ticks come up to fifty times a second. That is wasted work for numbers like RAM usage, which a person can only read at a much slower pace. The window should hit the system at most about once a second. A real change, such as free memory dropping, should still show within a second or so. Figures that never change should not be re-fetched at all.

Today the constructor defaults FigureSource to a lambda calling readSystemFigures(), and refresh() calls m_source() unconditionally before comparing against m_figures. So every tick re-reads everything, including fixed facts like CPU type and total RAM, only to find nothing changed. I'll throttle refresh() with a QElapsedTimer: start it in the constructor after the first read, and return early while elapsed() is under 1000 ms, restarting it when a read happens. A QTimer would also work, but refresh is already tick-driven, and a timer would add a second update path. When no source is given, I'll default it to a lambda that captures one readSystemFigures() result and calls readMemoryFigures on it each time. That way the fixed figures are read once and only the memory ones are refreshed. The header comments and an explicit constructor with an empty default go with this.

The old test set freeRam and expected "50%" right after refresh(); under the throttle that no longer holds, so it goes. A new test counts reads: the constructor's read plus 200 rapid refresh() calls should stay at 2 or fewer reads. Then it changes freeRam to a quarter of totalRam, polls with short sleeps until line 7 shows "25%", and checks the read count stays near one per elapsed second. The poll is bounded at five seconds so a regression fails rather than hangs.